Importing a load list on a nearly full disk or into a read-only data folder breaks things. The status line says the save failed, but the import still announces "File imported successfully!". The half-written new list stays in the set of lists and stays active, and it may come back after a restart. A failed import should leave no trace. The data folder and the set of lists should be as they were, the previously active list should be shown again, and the status line should say the import failed.

Today importLL creates the new list, calls importLoadList, then calls saveLL, whose result it ignores because saveLL returns void. saveLL already computes whether saveLoadList or saveListOfLoadLists failed and reports it through reportSaved. So the failure is known but thrown away, and importLL goes on to raise LoadListChange for the new list and print the success text. The fix is to make saveLL return that flag, the way saveAll already does. Then importLL can stop on failure, undo the import, show importFailedText and return.

To undo it, I capture the active list before createLL, since createLL switches the active list. On failure I remove the active (imported) list by name and rewrite the list of lists, then make the previous list active again. I raise LoadListChange for it, and LoadListsChange with its row, or -1 if it is somehow not in the set. Rewriting the list of lists can fail too, for example with a read-only folder. I accept that, because a name with no list file is probably skipped when the lists are read back; that needs checking in the reading code. I still need to confirm that remove also deletes the list's file from the data folder, since the test demands identical folder contents.

The test runs with a small size limit that lets the empty file and the list of lists be written but not the entries, with no room at all, and with a read-only folder. Each case should check that the data files are byte-identical to before, that the lists are unchanged with the old one active, and that the status reports failure.